The sources don't match the formatter's current style. Declarations wrap at a narrower width than it now uses, and includes, comment alignment and short switch cases differ too. Running the formatter therefore produces noisy, unrelated changes. I want the files to already be in formatted form so later edits stay clean.

The header declares `predict_side_at` with its parameters spread over three lines, at a narrower width than the formatter now allows. The formatter packs them onto two lines. The same mismatch shows up in the matching source, where the definitions of `predict_side_at`, `predict_forces` and `make_side` are wrapped the old way. It also shows up in the inverse-search files, in `candidate_cost`, `best_stack_for_bleed` and `candidate_stack`. Elsewhere it appears as includes out of order, trailing comments not aligned, and one-statement case labels spread over several lines. I'm taking the formatter's output as it is rather than hand-wrapping, so a later formatter run leaves these files alone.

This is layout only. No signature, argument order, default or comment text changes, so declarations and definitions still match and every caller compiles unchanged. Nothing new needs a behavioural test. The existing tests should pass with identical results. A formatter check run as a dry run should then report nothing to change in these files.